The benchmark only ever times the default guarantee, but a run can now be asked for the next weaker one. That guarantee has a radius of two positions, which makes every neighbour list several times longer, so it is the case most likely to be slow, and nothing measures it. Every phase whose work depends on the guarantee should be timed at both, with the guarantee visible as an argument, G, in the results. The growth runs should show how each guarantee scales on its own. The files timed should also include columns drawn at random from the whole space, which carry no forecast behind them.

Today the benchmark registers five phases per input: ReduceColumns, PrepareColumnFile, LoadColumns, AnalyseNeighbours and SelectCover. Each is wrapped in Guarded, so a failure skips that benchmark and the scratch folder is still removed. The file keeps its own TQuietHost, TScratchFolder and WriteBytes. It also assumes an analysis that writes a NeighbourStore into the loaded list and returns the longest length. Because SelectCover marks those lists, the selection timer copies the analysed store back before every iteration. The literal run gets the list and an output path. None of this involves a guarantee. The analysis now probably takes a radius from RadiusOf(guarantee) and hands back a TNeighbourhood, and the run options probably carry a Guarantee, so this file has to follow that reworked interface anyway.

My plan is to pass an int guarantee through the timer signature. I'll describe each phase with a small TPhase that records whether its work depends on the guarantee. ReduceColumns, AnalyseNeighbours and SelectCover do. Preparing and loading produce a file and a list that hold no guarantee, so timing them twice would only double the run for identical numbers. A single RegisterPhase helper names each benchmark NAME/INPUT. Only the phases that depend on the guarantee get ArgName("G") and one Arg per entry in kTimedGuarantees, which are kStrongestGuarantee and the next weaker one. The others run at the strongest guarantee. The Large/ variants reuse the same helper and add Iterations(1), so the phase registration code no longer appears twice. I'm keeping separate growth families per guarantee, named with "/G:", and not making G a second argument. Complexity() fits one curve per family, and mixing guarantees in one family would blur the two fits into one.

The new shape of the analysis changes what each timer can do. SelectCover only reads the neighbourhood, so one analysis can serve every iteration and the restore step goes away. For AnalyseNeighbours I hold the result in an optional and reset it while timing is paused. That way each iteration pays for fresh memory, as a real run does, and not for freeing the previous iteration's lists. The old counters based on NeighbourStore capacity no longer make sense. I'll report L from Longest, the number of distinct columns, and pumps per run. The analysis keeps one list length per distinct column, but entries should still count over every record. So I sum ListLength at Coverage.Find(column) for each column in list.Columns. With identical7000 that difference is large.

The literal check now compares text. The engine's chosen keys go through ColumnText, and so do the loaded columns handed to LiteralReduction(columns, guarantee). The result must equal the engine's choice, same columns in the same order, or the benchmark skips with an error. I'll run the literal method only at the strongest guarantee, since it is already the slowest thing here. The top comment needs updating to describe what that method does now.

The quiet host, the temporary folder and the byte writer should come from shared headers (hosts.h, temp_dir.h, file_bytes.h), not stay as local copies, so the three local definitions go. LoadColumns now exposes Columns, not Records. The column sets gain random7000, which is seeded and distinct, so every machine times the same file. The small tool that writes column files should also accept triplesN, so the growth and large inputs can be timed end to end outside the benchmark.

The literal-versus-engine check is the main guard, and it stays in place. A test should pin down that RandomColumns gives the same distinct columns for the same seed. It should also check that the column tool rejects names like triples0, triples15 and trailing garbage, and that the analysis's entries sum matches the per-record total on a file with repeats.